The benchmark program that compares vantry with ocrmypdf has two `printf` calls whose argument wrapping no longer matches the project's formatting style. This probably trips a format check or creates noise whenever the formatter is run over the tree. The file should be tidied to the house style, and the printed table must stay exactly as it is.

The benchmark prints a header row (pages, vantry_MB, ocrmypdf_MB, vantry_s, ocrmypdf_s, mem_x, speed_x) and then one row per page count. The row is built from `cell(vantry, …)`, `cell(theirs, …)` and the two ratio strings. Both calls are wrapped earlier than the line width allows. The formatter, probably clang-format, wants to pack arguments up to the column limit. So "vantry_s" belongs on the first header line, and `cell(theirs, true).c_str()` belongs on the second line of the row call. Other sources are being reshaped at the same time, for example where the SANE scanning code gets split up, and reformatting this file keeps a whole-tree format pass clean.

This is whitespace only. The format strings, the argument order and the field widths stay the same, so the printed output does not change. I will not touch the `anchor` check, the loop, or the `fflush` and `remove_all` calls. No test needs to change. The check is that it still compiles, and that a second formatter run leaves the file alone.